Today a demo author can only find out what a script does by playing it. I want to look up the script reference and check a script strictly with findings reported by file and line, without starting playback. I also want to start a new production from a template, print which layers are live at a given time, and open author mode with the layer overlay already showing.

Right now CommandLineOptions only describes playback: timing, loop, author keys, watch, data folder and bench. Nothing on it tells StarfallMain to do a one-off authoring job and exit. I want four exclusive tool modes. --describe takes an optional TYPE, --check is a plain flag, --new takes a DIR, and --stack-at takes a production time stored as seconds with a negative default meaning unset. IsAuthorToolMode is one predicate so that the entry point can hand off to RunAuthorTool before any window or audio starts. The seed should still be applied there, because a stack printed at time T may depend on it. Separately, --overlay is a playback option that only makes sense with --author.

The optional value is the awkward case. The OptionEntry table assumes a value is either always taken or never taken. So I am adding an optionalValue field: the next word becomes the TYPE unless it starts with "--". The parser then has to reject more than one mode, --overlay without --author, and --new with an empty folder. Tests should pin down that "--describe --data ." leaves the type empty, that "1:02.5" gives 62.5, that those rejections fail, and that help now lists 30 options.